Picking the same filter again in the file browser does not bring in files that were added to the folder since it was last read, so the list and count go stale. Reselecting the current pattern should re-read the folder, so newly added matching files show up without changing folders.

Today selectFilter probably returns early or skips the re-read when the chosen pattern equals the current one. The listing then keeps what it saw when the folder was last read. A user who drops a new CSV into the folder and picks the same filter again expects to see it. The existing test stops short of this path: after choosing filter 1 ("*.CSV;*.TXT") it lists a.TXT, B.csv and c.Csv, but never picks it again. I'll make a repeated selectFilter always rescan the folder, even when the pattern has not changed.

The test touches d.csv, reselects filter 1 and expects fileCount() to be 4. The later switch to filter 2 then counts one more file, giving 37 + 6. The counted signal is compared against counts, which the test builds up over the run. Whether the repeated selection emits a count needs checking against how counts is accumulated. Other callers of selectFilter should still be looked at, in case any of them relied on the no-op.